Heightmap exchange through BMP files is not exact today. Exporting a floor and importing the picture can shift heights off their levels, and a picture that is imported and exported again can come out with different greys. The map file's level conversions also drift, so repeated saves wander. The wanted outcome: a floor at any of the 256 levels exports and imports back to exactly the same heights, and a re-export is byte-identical. Modders should be able to edit heightmaps outside the editor without the ground creeping.

Right now exportHeightmap computes each grey with its own float formula: 255 less 255 times the height's offset from kLowLimit over kExchangeRange, truncated to an integer and clamped to 0..255. importHeightmap maps the red byte back with a separate continuous formula. Neither uses the floor's levelToHeight and heightToLevel, which are what the map file goes through. Truncation in single precision can land one grey below the intended one, and the continuous import gives heights that are not exact levels. So a round trip can lose a level, and a second export can differ from the first. The floor tests also record that the level conversions themselves drift: level 4 read back and written again moves on to 8.

I want one conversion for everything. heightToLevel and levelToHeight should be made so that every level read back is written as itself. Export then clamps the height between kLowLimit and kHighLimit and writes 255 less its level, and import sets levelToHeight of 255 less the red byte. Patching the float formula alone would still leave two mappings that can disagree with the map file. Heights outside the limits are clamped. A height between two levels goes out as the lower ground's grey, and the file comment should say so.

The test sets every vertex to levelToHeight(v % 256), so it needs at least 256 vertices. It exports, zeroes the floor and imports, then asserts each height is exactly equal. It exports again and compares the two files byte for byte, with no errors logged. The floor tests around the level conversions and the saved-map tests also need revisiting to match.